The test that checks a create-new call refuses every existing name hangs if that call wrongly opens the FIFO case: with no reader, the open blocks for ever and the whole run stalls. It should fail quickly and clearly instead. Any handle that is wrongly returned should also be closed, so that it does not leak or disturb the checks that follow.

Today CreateNewRefusesEveryExistingName loops over names that must all be refused. It only asserts that Create returns INVALID_HANDLE_VALUE. For "fifo.dat", a regression that opens the name for writing would block in open until some reader appears, and in the test none ever does. So a bug turns into a hung test rather than a failed expectation. Also, when Create wrongly succeeds for any case, the handle is dropped and never closed.

I'll open the FIFO for reading with O_RDONLY | O_NONBLOCK before the loop, so a wrong write-open would succeed at once. I'll assert that this reader fd is valid and close it after the loop. O_NONBLOCK is needed because a blocking read-open would itself wait for a writer. O_CLOEXEC stops the fd leaking into child processes. Inside the loop I keep the returned HANDLE, expect INVALID_HANDLE_VALUE, and call CloseHandle if it is anything else. The later checks on "target" and "old.dat" stay as they are. I'm also rewording the FIFO case's explanation, since with the reader present the waiting only happens when nobody reads.